Rendering an animation currently draws every frame into the surface, even though only the final frame and, when a GIF is being written, every FramesPerPicture-th frame are ever used. That wastes time on long renders. Frames that are not kept should be skipped, so that rendering goes faster while the output stays the same.

In Render, the loop calls DrawFrame for every frame from 1 to request.frames. The surface contents are only read when gif is non-null and frame is a multiple of FramesPerPicture or is the last frame. After the loop, the final surface is probably what gets used as the still result. Every other draw is thrown away. I want to split DrawFrame into two calls. StepFrame advances the animation state. ShowFrame paints the current state onto the surface. StepFrame still runs every iteration, but ShowFrame runs only when the frame is kept. A frame is kept if it is the last frame, or if a GIF exists and the frame is a multiple of FramesPerPicture.

This only holds if the painted image depends on the animation state alone, and not on earlier draws left on the surface. I need to check that ShowFrame fully repaints, or that its damage tracking still works when it is called less often. TakeSurfaceDamage must report the change since the last kept frame, not since the last step. Without a GIF, only the final frame gets drawn. A test should compare GIF bytes and the final image against the previous always-draw behaviour.